The editor tests open the editor with a long run of positional arguments, such as `openEditor(blankTemplate(390, 600), false, {}, {}, true, true)`. Nobody can tell from the call which flag is the custom-template one and which is the transparent-background one. We want every call to name the options it sets and leave the rest out, so the tests read clearly and are hard to get wrong.

Today the test helper `openEditor` takes template data, an is-draft bool, draft data, a draft object ID and then two trailing bools, in that order. Callers that only want a blank custom template with a transparent background still have to write `false, {}, {}` before them. A slipped argument compiles without complaint because the types line up. In the sticker tests both trailing bools are true, so the call reads as `true, true` with no hint of meaning.

I'm moving the helper to take one options struct filled with C++20 designated initializers (`.templateData`, `.isCustomTemplate`, `.isTransparentBG`, `.isDraft`, `.draftData`, `.draftObjectID`). Named initializers mean defaults cover the unused fields. A set of overloads would cover only some combinations. Designators must follow the struct's declaration order, so every call site has to list them in that order. All callers across the editor, drafts and export tests move together. The existing tests still pin down the behaviour, since each call keeps the same values: a custom, transparent 390×600 blank canvas here.